Page 5 of the wizard currently shows only its navigation buttons and none of the option controls it is meant to offer, so users cannot choose anything there. The page should present its options as well as the existing forward and back buttons.

Right now createPage5 builds the page from kLayout through newWizardPage, adds the wizard buttons, and wires Command2 to goForward and "Zurück" to step back to Form4. Nothing puts the page's own option controls on it, and page5Entries still returns an empty string. The file also holds a bare createMountDialog that only makes an empty dialog Window.

I'll keep the option layout in its own page5 unit, following how page 3 splits its option code, and call page5::layOutOptions(page) in createPage5 before addWizardButtons, probably so the buttons keep their place after the options. Keeping the layout in a separate unit keeps this factory small. createMountDialog leaves this file, so its callers still need a look to make sure they use whatever replaces it. Page 3's code already expects page 5 to disable all its mount accessories for the Holdout Pistole. A scenario test should check that the new controls exist on the page and that Command2 and "Zurück" still navigate as before.